On Windows, the download directory used to build file paths always gets a forward slash appended. A path like "C:\dl" becomes "C:\dl/", which mixes separators. The download path should end in the platform's own separator. A directory that already ends in "/" or in the platform separator should be left as it is.

Right now DownloadDirWithSeparator returns DefaultDownloadDir when DownloadDir is empty. It returns DownloadDir unchanged if it ends in '/', and otherwise appends "/". On Windows that turns "C:\dl" into "C:\dl/". It would also turn "C:\dl\" into "C:\dl\/". The cause is that '/' is hard-coded. The runtime files header now offers PathSeparator, which is '\\' on Windows and presumably '/' elsewhere. So I include it and append PathSeparator instead. I don't normalise every slash, because a hand-edited "C:/dl/" already ends with a separator Windows accepts, and leaving the value alone keeps whatever the user typed.

The result is that a trailing '/' or PathSeparator is kept as is, and anything else gets PathSeparator. The empty case still falls back to the default. The header comment on this function and on ProgramDir needs rewording, since "ends with /" is no longer true. Tests should pin down four cases: empty gives the default, a trailing '/' is kept, a trailing backslash is kept on Windows, and a bare directory gains PathSeparator.